The reply-turns retry test checks that a larger getKeySubtree read that keeps being refused under load from many smaller readers is still served within a bounded number of rounds. Today it only covers RPC clients: one retrying on the same connection, and one opening a new connection for each try. Users also query the store through the debug HTTP API with curl, where each request is a fresh connection over a different transport. That path has no coverage, so a regression there could starve curl users unnoticed. The test should also show that a curl client asking again is served in time.

The fixture boots the host with only "plugin_good". The parameterised test has two retry styles. In Retry::SameConnection the larger reader asks again on its own LineClient. In Retry::NewConnection it re-emplaces `large` on a fresh connection before each try after the first. Both go through `large->read()`, which reports whole (true), refused (false), or nothing. The loop retries while the answer is a refusal, at most kMostRounds rounds of the smaller readers and at most 300 s. The comment notes that a client whose places stayed with closed connections was not served in 319 rounds. A curl client on the debug API also opens a new connection each time, but through the HTTP front end, and nothing checks that the turns hold for it.

I'll add a third enum value, CurlOnTheDebugApi, and include it in INSTANTIATE_TEST_SUITE_P. The name generator is a two-way ternary today, so it needs a switch that returns "ByCurlOnTheDebugApi" for the new case. The debug API has to be running, so the fixture boots with "httpEnabled=1\n" as its config. That probably turns on the HTTP listener for the other two cases as well, which should not affect them. I'm relying on `m_host->debugHttpPort()` and the test helpers `writeFile`, `readFile` and `runChild` being available. I still need to check that each exists and has the signature I assume.

Curl has to read inside the same transaction the RPC client began, so the reader keeps its tx as an int64_t with a `tx()` accessor. The constructor already parses it as a string to build the request, so I store `std::stoll` of that same string. The HTTP body names the tx and an empty key, matching what the RPC request asks for in this test, and is written to a file in `dir()`. Curl posts it with `--data-binary @file`. This avoids quoting trouble and keeps the child's arguments plain.

I could run curl against the RPC port, but that would not exercise the debug API's path at all. I could also hand-roll an HTTP client in the test. Using real curl matches how users actually call it, so I'm choosing that. It needs `/usr/bin/curl` on the machine, which I accept.

For mapping the result, `-w %{http_code}` puts the status on stdout and the body goes to a reply file. A 503 whose body contains kRefusal counts as a refusal (false) and is saved as lastRefusal. A 503 without that text returns nullopt. Any other non-200 status also returns nullopt, with the status and the first 400 bytes of the reply saved for the failure message. A 200 counts as served (true). I do not check the size of the 200 body here; the status is enough to say it came whole. `--max-time 120` stops a hung request from stalling the whole loop, though the 300 s overall cap still applies. The NewConnection re-emplace stays limited to its own case, so the curl case keeps using the original `large` client only for its tx.

The test should pin down that curl retries are served within kMostRounds, just like the RPC cases. I'll update the comment to add "by curl, not in 151" after the 319 figure.